When the receiver is plugged in while the settings dialog is open, the dialog sleeps for the threshold settle time before reading the click threshold. If the first answer is out of range, it sleeps again for the retry time. During these sleeps the window freezes and does not repaint or respond. The dialog should wait without blocking the window. While it waits, the threshold controls should be unavailable so that a late answer cannot overwrite a value the user is setting, and a busy cursor should show. Unplugging the receiver or closing the dialog during the wait must cancel the read.

Today hidDevicePlugSlot calls Platform::pause(kThresholdSettleTime) and then reads the threshold. If the value is out of range, it pauses again for kThresholdRetryTime and reads once more. These pauses block the GUI thread, so the dialog stops serving events for the whole settle time and any retry. The dialog header will hold a TimedWait member. The dialog starts it with a delay and a callback instead of sleeping, and a waitForThreshold / readWaitedThreshold pair carries a retry flag so the retry becomes a second timed wait. While waiting, I keep the dialog state in a flag, remember whether the slider was enabled, disable the slider and tip widget, and set a busy cursor. On success, on an answer still out of range, on unplug, and in done(), endThresholdWait cancels the wait and clears the cursor. When the answer is still out of range, the controls go back to the state they had before the wait.

The test rig in this file currently replaces Platform::pause with an instant recorder. Once the dialog uses TimedWait, the rig also needs a TimedWaitOverride, or tests would really wait the full settle time. I record timed waits the same way as long pauses, so longPauses() still lists them and existing expectations keep working. I also add an atomic waitScale, 0 by default, that shortens both long pauses and timed waits to a fraction of the time asked. A test that wants to watch the window stay live can set it to 1 and run the waits in real time. Pauses shorter than a second, such as the receiver's transfer pauses, stay instant and are not scaled, because they only matter to the device code. onLongPause also fires when a long wait starts, so a test can act during the wait.

waitScale is read from the GUI thread and possibly from whatever thread pauses, so it is atomic. scaled() keeps the duration type and multiplies its count by the scale. The new <atomic> and <thread> includes are needed for std::atomic and std::this_thread::sleep_for.

Tests should check several things. The dialog shows the busy cursor with the slider disabled while the wait is pending, then settles. The window keeps ticking during real-time waits, including the retry. Unplugging or closing during the wait sends no threshold request. The recorded pauses still match what the existing cases expect.